Several intel, ingest and IOC modules each write their own SQL against the items, techniques, tags, artifacts, IOC and enrichment tables. In the technique mapper, the item content lookup and the item_techniques inserts are hand-written SQL inside the mapping logic. The same queries are duplicated and hard to change in one place. The store layer should own this table access. Technique mapping should keep its behaviour: return 0 for a missing item, count only new rows, and add the same error context on failure.

Right now map_item_techniques fetches the item's content with an inline SELECT through store::query_one_row. When the row is missing, it catches NoRowsError and returns 0. It then opens a "BEGIN DEFERRED" store::Transaction and runs kInsertTechnique for each TechniqueHit. It counts only the executes that affected a row, because ON CONFLICT(item_id, technique_id) DO NOTHING skips duplicates. It commits and returns that count. The same pattern of raw SQL in domain code shows up in the tagger, the twitter helpers, enrichment and the rule importer. Those are moving to store modules, so this file should follow.

I'll swap the inline SELECT for store::item_content and the transaction loop for store::add_item_techniques, both from a new store/items.h. The catch for NoRowsError has to keep working, so item_content must still throw when the id is absent. It must also still yield an optional for a NULL content column. add_item_techniques needs to keep the deferred transaction, the conflict-skip and the count of new rows. Its errors must still reach the catch of Error, so the "failed to upsert item_techniques" context stays. The rollback comment should no longer point at a local guard, since the transaction lives inside the store function. Tests should pin down a few things: a missing item returns 0, rerunning the mapping on the same item returns 0 new rows, and a failing insert leaves no partial rows.